Building or tearing down a scene node with many children becomes slow. Each time a child is added, the node scans its whole child list to reject duplicates. Each time one is removed, it scans the list from the front. So attaching or detaching n children costs time proportional to n squared, and large scenes take noticeably long to assemble and dismantle. Adding and removing children should stay cheap as the count grows. Small nodes should not pay for this, duplicates must still be ignored, and child order must be kept.

Right now `addChild` walks `mChildren` looking for the pointer and returns early if it finds it. `removeChild` walks forward from index 0 to locate the child before erasing it. Both are linear scans, so a node with many children does quadratic work over its lifetime. Teardown is especially bad because children probably go away from the end, which is the worst case for a forward search.

My plan is to add an `unordered_set` of child pointers, built lazily once `mChildren` grows past 32 entries. Below that size, a `std::find` over the vector stays fast and costs no extra memory. A set kept for every node would be wasted on the many small ones. `hasChild` wraps the choice: check the set if it exists, otherwise scan the vector. `addChild` inserts into the set, or builds the set from the vector when the size crosses the threshold.

The vector still has to keep its order, so removal still needs the position. I search from the back, because teardown tends to remove the most recent children, and erase through `std::next(at).base()`. Since a child appears only once, a reverse search finds the same element a forward one would. The set entry is then dropped. Once built, the set stays even if the node shrinks, which is harmless. Marker entries have the same quadratic pattern, so Marker gets a matching lazy set, and the header needs the memory and unordered_set includes.

Tests should cover a duplicate add below and above the threshold, removal of a child that is not present, removal order, and child order across the switch to the set.